The app can follow a file, but a user cannot yet choose to follow a command's output from a dialog. The new dialog for entering a command must be replaceable in tests like every other dialog, so tests can drive command following without showing a real window.

This file holds the test hooks for dialogs, one TDialogHook per kind: MessageDlg, FileDialog, FontDialog, ColorDialog, PrintDialog, TailOptionDialog and AboutBox. Save() builds a list of Keep() restorers over every hook, so a guard can put them all back. The session is gaining OpenCommand, and a TdlgCommand dialog will ask the user for the command line. Without a hook, any test of that path would pop up a real modal dialog. I add CommandDialog with the same int-returning signature that TailOptionDialog and AboutBox use, taking the dialog by reference so a test can fill in its fields and return a result.

The hook also has to go into the Restores list in Save(). If I left it out, a test that overrides it would leak its override into later tests. The header declaring these hooks probably needs the matching extern declaration and a forward declaration of TdlgCommand. The call site that opens the dialog must also route through the hook. A test should override CommandDialog inside a guard and check that the original hook is back once the guard ends.